The window-server source that builds the on-screen window list has several lines longer than the project's line-length limit: the early return in `isOnScreen`, the two `PropertyRequest` constructions in `onScreenWindowList`, the `stable_sort` call, and the `kCGWindowBounds` dictionary. The rest of the X11 code is being brought under that same limit. This file should match it so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is: the same windows, the same order, the same bounds.

In this file, `isOnScreen` returns false for windows that don't exist, aren't viewable, are hidden or are of the Desktop type. A window that is sticky, has no desktop, or is on all desktops counts as on screen. Any other window counts only if its desktop is the current one. `onScreenWindowList` reads `_NET_CLIENT_LIST_STACKING` and `_NET_CURRENT_DESKTOP` from the root window. It keeps the on-screen clients, stable-sorts them by layer from highest to lowest, and writes each one out with its number, top-left bounds and, when it has one, its name. None of that needs to change. The only problem is that a few statements run past the line limit the formatter now enforces.

I will reflow those statements the way the formatter would, not rewrite them. One option is to pull the atoms into named locals to shorten the `PropertyRequest` lines. Another is to give the sort comparator a name. Both would change the code's shape for no functional reason and mix a logic edit into a formatting pass. So the early `return false` moves to its own indented line. The constructor arguments wrap and align under the opening parenthesis. The lambda moves to a continuation line. The bounds dictionary gets one key–value pair per line, which also makes X, Y, Width and Height easier to scan. The other files getting the same treatment, such as the atom lists in `readClients` and the `readProperty` chains in the applications code, should be wrapped in the same style.

The edge cases are mostly about not changing anything by accident. The `1` length argument to the desktop request must stay attached to that call when it wraps. The comparator must stay `a.first > b.first`, so the highest layers still come first and `stable_sort` keeps stacking order within a layer. The if-without-braces in `isOnScreen` now spans two lines, so I'll check that the following comment and `sticky` test still sit outside it.

No new test is needed. The existing tests for the on-screen window list should still pass unchanged. They should pin down that Desktop-type, hidden and off-desktop windows are left out, that higher layers come first, and that `kCGWindowBounds` carries the same four integer keys. Running the formatter in check mode over this file should report no differences afterwards.